When the graph window opens one of its dialogs, the dialog does not reliably stand over the graph as its child. Once the dialog closes, by OK, Cancel or Escape, the graph may not come back to the front or be the active window. Every dialog of the graph, modeless or modal, should sit over it and be usable, and afterwards the graph should be enabled, in front and active. The table print should also be able to use whole-data integrals.

Today the reference-lines dialog fGrasvline is created with no parent. It disables the graph with setEnabled(false) on load and enables it again on unload. Nothing raises or activates the graph afterwards, so focus can land on another window. The modal commands (graph print, page setup, printer setup, channel dialog) each call their hook after checking m_busy and do nothing after it returns. I want the modeless dialogs to be children of the graph. Qt disables a child along with its parent, so I add disable_for, which disables the graph and then re-enables the dialog. I add dialog_closed, which enables the graph and raises and activates it, but not when it is closing or hidden. The modal items go through run_modal, which checks m_busy and a missing hook and then calls dialog_closed. That avoids four copies of the same ending. The range dialog fGrarange2 probably needs the same parenting treatment; I still need to check it.

There are edge cases. If the graph is destroyed while a child dialog is open, the dialog's unload would call back into a half-destroyed graph. So the destructor deletes any open fGrarange2 or fGrasvline it parents before Form_Unload runs. For the table print I keep the whole data's integrals, m_wholeHSum and m_wholeLSum, taken at load, and add table_print_range for the printer-choice path. The test should cover each menu item with ok, cancel or escape. It should check which dialogs appear and that each is over the graph. Afterwards the graph should be enabled and be the active window.